The visual search-text conversion gets its two work buffers straight from std::malloc. Its allocations therefore go around the project's allocation service, and test builds cannot make them fail. The function's out-of-memory path should be testable like the rest of the code: its buffers should come through the shared allocator.

VisualSearchText counts the logical string's length. It then takes two FriBidiChar buffers, kept and visual, each holding length + 1 units, with std::malloc. It works only when both are non-null, and otherwise leaves written at -1 with out[0] already zeroed. The cause is simple: these calls never pass through the allocation service in platform/services/alloc.h. That service's test hook, SetAllocFailure, counts allocations and fails the nth one, so it never reaches this function. I am moving other malloc and calloc sites across the codebase to AllocMemory and AllocZeroed in the same sweep. Here I include the header and switch both calls to AllocMemory. The buffers don't need zeroing, so AllocZeroed is not called for.

The existing null check already covers either allocation failing. The release path probably still uses std::free. That fits, since AllocMemory is documented as malloc, but it needs a look to confirm. A test should fail the first and then the second allocation in turn and check that each time the result is -1 and out holds an empty string.